The category drop-down gallery test works out by hand where to write its picture: $KALENDRINA_GALLERY_DIR if set, otherwise a temp dir. Other gallery tests share one helper for this. This test should use the same rule, so the gallery output stays consistent in one place.

Right now the OpenOverAPanel test reads KALENDRINA_GALLERY_DIR with std::getenv. If the variable is set, it builds "<dir>/gallery-category.png". If not, it falls back to temp.File("category.png"). So the temp name differs from the gallery name, which no other gallery test does. The GalleryPath helper that decides this lives inline in a UI test header. I am moving it, along with ParsedScript, into the shared test support library so that every test can link to it. Then this test can call test::GalleryPath(temp, "gallery-category.png") and stop using <cstdlib>.

This changes the fallback file name from category.png to gallery-category.png. That matters only inside the throwaway temp dir. With the variable set, the output path stays the same, so the copies in docs still line up. The test should still expect WritePng to succeed in both cases. I also need to check that this test target links the support code and includes its header.